The offline-media search sheet, and the other sheets (protected folders, easy import, the bin sheets), take the concrete ProjectManager. That means every view pulls in the whole manager header with all its internals. It also means a test that wants to drive a sheet has to build a real manager. The sheets only need the getters, the change signals and the requests a view uses. They should depend on that view-facing surface alone. Each sheet should behave exactly as today: the same header updates, the same scan, the same AE search and the same apply behaviour.

Right now SearchOfflineFilesSheet holds a ProjectManager& and includes the full manager header. OfflineSearchOperations::forManager also takes a ProjectManager& and passes it straight into OfflineMediaSearch::smartScanForOfflineFiles, AfterEffectsLinking::searchForMissingAEPFiles and OfflineMediaSearch::applyMatches. The sheet connects to ProjectManager::mediaFilesChanged, aeLinksChanged and progressChanged to refresh its header and its applying label. It reads progress().currentTask and aepLinkStatuses() through the reference. None of this needs the manager's internals. The sheet only uses getters and signals.

The manager is being split. ProjectManager becomes a final subclass of a QObject-based ProjectManagerFace. The face carries the getters, the change signals with their Change groups, and the requests. Views are to talk only to the face. So in this file I switch the include, the forManager parameter, the constructor parameter and the three connect targets to ProjectManagerFace. The header's forward declaration and the m_manager member change with them. Because the signals are now declared on the face, the pointer-to-member connects should name ProjectManagerFace::mediaFilesChanged and so on.

The analysis helpers are a different matter. The scan, the AEP search and apply do real work on the manager's state, not just view reads. I could widen the face to cover everything they touch, but that would undo the point of the split. Instead the lambdas reach the concrete object through manager.engine() and hand that to the helpers, whose signatures stay as they are. I expect engine() to return the ProjectManager behind the face. That needs a look when the face is written, because the helpers still need to compile against whatever it returns. hasMissingAEPLinks stays on the face, since aepLinkStatuses() is a plain getter.

The same swap applies to the other sheets that take a manager. ProtectedFoldersSheet and EasyImportSheet change their constructors and members. PermanentDeleteConfirmSheet connects to ProjectManagerFace::changed and tests ProjectManagerFace::Change::recycleBin and summary. TranscodeConfirmationSheet changes its parameter too. The ownership and lifetime of the reference captured in the lambdas do not change: they still capture the manager by reference, so it has to outlive the operations, as before. Whatever builds these sheets from a concrete ProjectManager keeps working, since it derives from the face.

For tests, I want to pin down that the sheet's header still updates on mediaFilesChanged and aeLinksChanged emitted through the face. The applying label should follow progressChanged while m_isApplying is set, falling back to the default text when currentTask is empty. Tests already hand in their own OfflineSearchOperations. The useful addition is a case where the sheet is built against a face other than the real manager, showing the sheet no longer depends on ProjectManager itself. A forManager case should confirm the scan, AEP search and apply still reach the helpers through engine().